Saving a large newly built workbook to .xlsx is slow. Each worksheet is assembled only at save time: every spooled row is read back, converted to XML and compressed, after the whole sheet has been written. For sheets of hundreds of thousands of rows this leaves the save step doing nearly all of the work serially. The sheet's rows should be turned into compressed XML while they are still being written, so that saving mostly just finishes that work. Sheets of workbooks opened from an existing package must still save correctly, and so must any sheet whose styles shifted after its rows were written.

Today SaveXlsx builds each sheet's part from nothing. It creates a DeflatedPart and appends the head. For opened workbooks it appends the rows scanned from the source package. It then walks sheet.ForEachRow, calls AppendRowXml into a chunk that it flushes at DeflatedPart::ChunkSize, and finally appends the tail. The compression already runs on a second thread, but generating the XML still waits until save. Meanwhile WriteSpool flushes fixed buffers of binary row records to a scratch file as the sheet grows, and those same records could be turned into XML and compressed at that point.

My plan is this. On the first spool of a sheet that is a worksheet in a workbook with no Source, XlSheet creates a DeflatedPart whose transform converts record bytes to XML. Every flushed buffer is appended to it. At save, SaveXlsx asks TakeRowsXml for that part and, if it gets one, calls Finish(head, tail). Otherwise it falls back to the existing path unchanged. Opened sheets cannot use the early path, because their source rows come between the head and our rows, so save never takes the part when opened. The XML embeds style indices offset by XfBase, so TakeRowsXml also throws the part away if XfBase has changed since it was captured. XlAppendRowsXml has to move out of the anonymous namespace so the sheet code can call it. It walks records framed by a 32-bit length prefix, decodes each with XlReadSpooledRow and appends it with AppendRowXml. Sheets that never spill keep using the old path.

Tests should check that a sheet large enough to spool saves to byte-identical sheet XML on both paths. They should also cover a sheet written before a style change that moves XfBase, and confirm that opened workbooks still merge their source rows.